When an animated picture such as the fan (frames 304–306) steps to its next frame, the display treats the whole picture as changed and redraws all of it, even though only the turning blades move and the housing stays the same. Opaque pictures are also drawn with alpha blending that does nothing useful. I want a frame swap at the same place to repaint only the pixels that actually differ between the two frames, and fully opaque pictures to be drawn without blending. Animations should cost less to repaint, and what appears on screen must not change.

Today PictureLibrary::Image renders a picture at a size once, keeps it in cache_ (cleared when it reaches kMaxCached) and returns it as rendered, often in ARGB32_Premultiplied. ChangedArea compares draw calls one by one. When one differs, it takes the old and new areas from AreaOf, so a picture call whose resource number changed marks the full picture as dirty. For fan frames that repaint is mostly wasted. I'll add PictureLibrary::DifferingArea(a, b, size), which returns the bounding rectangle of pixels that differ between the two pictures drawn at size, or an empty rect when a equals b or the pictures are alike. The result is cached in a map keyed by (lower number, higher number, width, height), so the argument order doesn't matter. The map is under the same mutex and clears at the same limit as the image cache. The size is clamped to at least 1×1, as Image already handles degenerate sizes.

On the drawing side, a PictureSwapArea helper applies only when both calls are PictureCall with the same `at` and the same `into`. With `into`, the size comes from that rect. Without it, both natural sizes must match, and otherwise it falls back to the old path. The rectangle is translated to the draw origin. I'm using a cached bounding rect rather than a per-pixel region because it is cheap to compute once and to add to a QRegion.

Separately, Image passes its result through WithoutUnusedAlpha, which converts ARGB32_Premultiplied to RGB32 when every pixel has alpha 255, so Qt copies instead of blending. One catch: the two frames may then end up in different formats, so DifferingArea converts both to ARGB32_Premultiplied before comparing. The test should check that DifferingArea is symmetric, empty for identical numbers, and non-empty otherwise. It should also check that no pixel outside the rect differs, that some pixel inside does, and that the rect is smaller than the whole fan picture.